Three behaviours of the browser need fixing. Only a page's script heap is bounded, so a page that fills workers, buffers or a WebAssembly memory can take gigabytes. A page that held hundreds of megabytes keeps them in its renderer after the person goes to another page of the same site. Clicking a popup-opening link a second or third time can leave the main window on the page, depending on where the window manager puts or focuses the popup. Every page should stay within its memory bound and release it on leaving, and repeated clicks should keep working.

The journey tests cover less than a person does. The popup test clicks the link once: it points at it, waits for one `/hovered` request and one `/opened`, and checks for "1 event denied". The renderer test has one memory case, `/grow`, which fills the script heap. It checks that the renderer's VmHWM stays under 1536 MB and that the title becomes "Page out of memory: Grow - Tarnwick". Neither test checks a second click, memory that is not in the script heap, or what a renderer still holds after the person leaves a page.

On memory, the bound probably comes only from the engine's heap limit, so workers, typed arrays and a WebAssembly memory get past it. A renderer is also probably reused for the next page of the same site, so whatever the left page held stays in that process. I watch the page's current renderer from outside instead: read RssAnon plus RssShmem from its /proc status, and kill it with SIGKILL once it passes a bound. The bound is the smaller of 1536 MB and a quarter of physical memory. When the renderer ends, onRenderProcessTerminated must report OutOfMemory if the watcher stopped it, instead of relying on the exit status. When the person leaves a page whose renderer holds more than a leave threshold, leave() replaces the page. That is the same path hung pages already take, so there is no second mechanism. I use /proc rather than the engine's own limits because the engine does not account for every kind of allocation.

There are edge cases. The engine announces a new renderer pid only for some renderers, and sometimes before the navigation reaches it. So every loadStarted and loadFinished triggers a read of whatever renderer the page has at that moment. A pid change resets the last reading. A read that fails is skipped until the next load. The reads are periodic, paced by how fast memory grows, so a fast grower can overshoot between two reads. The `/bomb` page grows its WebAssembly memory by 10 MB every 20 ms on top of 24 workers of 120 MB each. For that reason the test's peak limit is 2048 MB, not the bound itself, and it prints how long after Enter the page was stopped.

On the popup, the comment names the cause: the window manager puts the popup under the pointer or gives it focus, and the hovered link is forgotten before the popup is denied. The browser probably needs to ask the page again for what is hovered after each load. HoverStatus::askPage on loadFinished is how I plan to do that, though the exact path still needs a look.

The popup test runs three rounds. In each round the pointer first moves off the page, to (520, pageTop+400), and then back onto the link. From round 2 on it is the same link as before, which is the case that fails. `/hovered`, `/opened`, `/clicked` and `/links` must each reach the round number, so a reload shows up. The denied count is each round's popup plus the sentinel of every earlier round: "1 event denied" in round 1, and "%1 events denied" with 2·round−1 after that. The title wait becomes an ASSERT, because the later rounds mean nothing if the main window stayed put.

In the renderer test, a helper shared by `/grow` and `/bomb` checks the out-of-memory title and the address. The `/hold` page allocates eight 100 MB arrays. Some renderer must reach at least 700 MB of RssAnon, and then within 20000 ms of going to `/after` no renderer may hold 400 MB. The history gains the hold and bomb entries, so the line count goes from 7 to 9. The browser header comment should also describe the memory bound and the replace-on-leave behaviour.